The property-sheet call on the document window takes its caption as a bare integer, and its comment speaks of "152 or 131". Callers and readers have to know what those numbers mean. The caption should be passed as the named string ids for the Properties and Environment captions, with the type saying so, so that a wrong number stands out.

Today DocumentWindow::run_property_sheet takes `int caption_id`, and its comment gives the allowed values only as the magic numbers 152 and 131. The same plain int runs through the Qt implementation in CParvoDocCommands, into CImagePropSheet's constructor and its m_nCaptionId member, and into the test fakes that record the caption. Nothing in the type says it is a string id, so any int is accepted. I'll take the string-id type and the IDS_PROPERTIES / IDS_ENVIRONMENT names from qtv_ids.h, include that header here, and reword the comment in terms of those names instead of the numbers.

Changing the pure virtual's signature means every override has to change at the same moment: CParvoDocCommands' declaration and definition, the FakeWindow in the document tests (including its SheetCall record), and the stub window in the app tests. A leftover `int` override would no longer be an override, and the build would flag it. CImagePropSheet should carry the same type through to its member. Tests should check that the recorded caption equals the named id for one photo versus several.